In RipristinaCartella, the loop that moves shared entries out of the main list has no braces around its nested if/for bodies. It works, but it is easy to misread and easy to break when the code is edited. Add explicit braces without changing behaviour.

Right now, when ElencaVoci succeeds and altrove is not empty, the code walks voci with an iterator. Every entry for which NellaCondivisa is true is copied into condivise and erased from voci, taking the iterator that erase returns. Otherwise it just advances. The outer if and the for have no braces, so the whole if/else hangs on them as a single statement. That is correct today. But anyone who adds a line under the for or the if, say for logging, would quietly change the control flow. The free space checks then use both lists, so a slip here would send entries to the wrong place.

I am only putting braces around the outer if and the for, and I am leaving the loop body as it is. I considered rewriting it with std::partition or remove_if, but that touches the ordering and is more than a style fix needs. Existing restore tests with and without altrove should still pass unchanged, which checks that behaviour is preserved.